The "add marker" and "marker list" actions (Marker_Ajouter and Marker_Liste) are disabled before any playback has happened, and they stay disabled after playback stops. Users cannot add or review markers unless something is playing. These two dialog actions should be unavailable only while a song is actually playing. When idle, and again after Stop, they should be enabled.

The existing test, MarkerDialogActionsStayOffAlsoAfterAPlayback, expects both marker dialog actions to be disabled from the start. It also expects them still disabled after a play/stop cycle and RefreshActionStates. That locks in behaviour that makes no sense: the dialogs are only harmful while the engine is running. So the enabling rule probably ignores the playing state, or inverts it. It should follow Engine().Playing() the same way the other playback-dependent actions do. I still need to look at where RefreshActionStates decides these two actions and tie them to the playing flag. I should not special-case them elsewhere.

The test should check five points. Both actions are enabled at rest. Triggering Lecture_JouerPosEC really starts playback; asserting Playing() guards against a silent no-op. Both actions are disabled while playing. After Lecture_Stop and a refresh, they are enabled again. Marker_AllerSuiv stays enabled after stop, as before. I'll rename the test to describe the new rule.